A host that fills one document after another allocates again for every document, even when one document object is kept and reused. Parsing a template leaves no room beyond the text, so the first value a fill writes moves the whole text. Opening room for an edit also fills unused storage with zeros that are overwritten straight after. Reparsing into a document should reuse the storage it already holds, a parsed template should leave room for the values a fill adds, and tests should be able to check the capacity without going through a string.

Today the text lives in a mutable `WString` with a gap. `SetText` takes a `WString` by value and moves it in. `ParseText` assigns from the source with no spare room. `TakeText` moves the storage out. `Text()` closes the gap and returns a `const WString&`, so callers and tests read `c_str()` and `capacity()` from it. Whenever the gap has to open or grow, the string dictates the work. `OpenText` calls `resize(capacity())`, which zero-fills all the spare storage. `RegrowText` reserves, appends the head, appends `room` zeros and then the tail. Each of those zeros is written only to be overwritten by the edit or left unused as gap.

The allocations come from two places. When a parsed template is filled, its first growing write finds no room and calls `RegrowText`. A host that keeps one `XmlDoc` could avoid a fresh allocation on each reparse, but the document offers no promise that its storage survives, and `TakeText` hands that storage away anyway. I want a small buffer type of my own, `TextBuffer`, that has a size, a capacity and raw data. Its size can be set without initializing anything, and it keeps a terminating zero after the size, because the scanner and `Text()` both rely on one. Wrapping `WString` with a custom allocator was the other option the code suggests, but it would still value-initialize on resize.

Both `SetText` and `ParseText` go through one loader, `LoadText(source, n, headroom)`. If `n` fits the current capacity, the loader copies in place and keeps the storage. Otherwise it allocates `n + headroom`. `SetText` passes no headroom, because tests rely on "no room: the insertion reallocates". `ParseText` passes `n / 2 + 128`, which matches the growth rule `OpenText` already uses. The source may point into this very text, as in the tests that pass `doc.Text().data()`, so the in-place copy must use an overlap-tolerant move. When the source is the document's own text, `n` can never exceed the capacity, so the allocating branch never reads from freed storage. `ParseText(nullptr)` still releases everything, and it now resets `gapStart` and `gapLength` itself.

`RegrowText` should copy only the kept head and tail into the new storage at their final places and leave the gap unwritten. A range copy that steps around the gap, `CopyText`, serves this. Because `TextBuffer` allocates exactly the capacity requested, the gap length becomes `capacity - (length - count)` and no longer depends on what a reserve happened to round up to. `OpenText` on a closed gap simply sets the size to the capacity.

Elsewhere, `Text()` becomes a `WStringView`, so callers change `c_str()` to `data()` and make explicit copies where they need a `WString`. `TextCapacity()` exposes the capacity for tests. `TakeText` now has to copy, since the buffer is not a `WString`. The comment in the device request that claims a move should go, and `SetText` there takes the loaded string by view. The benchmark should keep one `XmlDoc` across iterations and return `DocumentText()`, so it measures the reuse.

Tests should pin several things down. After `ParseText`, the capacity is at least the text plus half of it plus 128. A second `ParseText` of an equal or smaller template keeps the same data pointer. `SetText` from the document's own text gives the right result, both with and without reallocation. Edits that fit the headroom never move the text. Finally, the text stays zero-terminated after every load and after every gap close.